With the gallery turned on, a drive with many folders produces a folder-tree entry page that has to carry the whole tree, so it grows too large to load comfortably. The tree should instead come in pieces stored as separate files beside the top folder's pages and fetched as needed. Those files belong to Ombral alone: they must never show up in a folder's file listing, must not be accepted as an index page name, and must be cleaned up on return to the classic pages without touching copies someone else has edited.

The frame page written for the top folder, _FileIndexFrame.html, probably has to carry the entire folder tree today, so its size grows with the folder count. Once there are more folders than the entry page should hold, I want the tree written as numbered script pieces next to it (Pics/_xtree.0.js and onward), with the frame page pointing at them through a data-piece attribute so the browser loads each piece only when it needs it.

Putting new files inside the scanned folder brings three edge cases. First, a user filter such as "MP4|JS" would list the pieces in the top folder's _FileIndex.html like any other file, so the listing has to skip them whatever the filter says. Second, someone could pick an index file name like _xtree.3.js, which would clash with a piece; RunScan should refuse it and set m_strMessage to say that Ombral uses that name for its own files. Third, switching back to the classic pages leaves the pieces behind. Cleanup should go through the same record-based check the scan probably already applies to stale pages: remove a piece only when the record shows the scan wrote it unchanged, report it as a removed stale page, and keep an edited one with the "not written by Ombral" note.

The test should build enough folders to force a split, using videos so that no previews get in the way: 200 leaf folders under ten parents. It should then check that piece 0 exists and that the frame page refers to it. After that it should confirm that the JS filter leaves the listing clean and that the reserved name is rejected. Finally, it should edit piece 1 and rescan without the gallery, expecting piece 0 gone, piece 1 kept, and both protocol lines present.